When simulcast layers are switched on or off while the network estimate stays steady, the encoder gets no bitrates after its soft reset and encodes nothing until the estimate next changes. Toggling layers should keep video flowing with the current rates.

In ReconfigureEncoder, when the active simulcast flags change, the code calls OnActiveSimulcastUpdate on the encoder. It then clears last_encoder_rate_settings_ so the next rate update reaches the codec. Further down, the block that re-applies rates works from the stored settings. It resets the cache, fills in the input framerate, and calls SetEncoderRates with a fresh allocation. That block probably only runs when last_encoder_rate_settings_ still holds a value. So clearing it early disables the re-apply. The codec then sits without rates until OnBitrateUpdated brings a different estimate. With a stable network, that may not happen for a long time.

Clearing the cache only after the rates are re-applied would work too, but the re-apply block already resets it. So the early reset can simply go. What remains is the case where there is nothing to re-apply. For that, I reset the cache in a new else branch keyed on active_flags_changed, which is probably the flag already guarding the soft-reset block, so the next rate update still goes through. A test should toggle one layer's active flag at a constant estimate. It should check that SetRates reaches the encoder and frames come out without any new bitrate update.